The fortune wheel's pointer now sits at the top centre of the wheel, not ten degrees left of the top. The test helpers still aim at the old spot, so the sector they treat as "under the pointer" may not be the one the game awards.

The test treats the wheel (80, 150, 480 x 480) as turning about 320, 390. Its comment says the pointer hangs ten degrees left of the top. It takes the point 90 units from the centre in that direction: kUnderPointerX is 304 and kUnderPointerY is 301, which fits 320 − 90·sin 10° and 390 − 90·cos 10°. Since the pointer now sits straight above the centre, that point is about 16 units to the left. Depending on how wide the sectors are, it can land near a boundary or in the next sector, and then the test expects the wrong prize.

I move the point to x = 320, on the vertical through the centre, and reword the comment to say the point lies 90 units above the centre. I keep kUnderPointerY at 301. That is 89 units above the centre, well inside the sector, so a one-unit difference from the exact 300 does not matter. I keep literal constants tied to the layout numbers in the comment rather than computing them from an angle, because that matches how the other click targets are written. The test should still confirm that the reward shown matches the sector found at this point.